Desktop entries whose Exec command starts with a quoted program path containing a space, such as "/home/me/my apps/calc", are treated as not runnable, so the program is left out of the registered handlers. Such entries should count as runnable when the quoted program exists.

Today Runnable takes the first space-separated word of the command and then strips every double quote from it. For a command like "/x/my apps/calc" %f, that yields /x/my. It contains a slash, so it is probably checked as a path, fails, and the entry is rejected. Stripping quotes after splitting cannot repair a path that the split has already cut in two.

I trim the command first. If it then starts with a double quote, I take everything up to the next quote as the program. Otherwise I keep the first-word rule, which still skips empty sections. An unclosed quote simply takes the rest of the line. I don't parse the full Exec escaping rules, only the quoted-start case. The test should place a copy of /bin/true in a folder named "my apps", write the entry's Exec as that quoted path, and expect calc.desktop to be chosen.